The JSON host pieces (the line writer, host application, host context, message box and standard dialogs) sit inside the player library and namespace, yet the properties command and the bridge also use them. They should live in their own home, so that callers outside the player stop depending on player code for them.

Today the properties command includes player/JsonHostApplication.h and player/JsonLineWriter.h. It builds a zel::player::JsonLineWriter over std::cout and hands it to zel::player::JsonHostApplication::Register before opening the property page. Nothing about that is player behaviour. The same types serve the bridge, through HostCallWriter and Json, and the run command. So the player namespace is the wrong owner. I'm moving these files into a hostjson directory under zel::hostjson. ScenarioPlayer, StationActions and the target groups stay in player because they really are playback.

This is a plain rename, with no wrapper or alias left behind in player. Every caller has to switch its includes and qualifiers at the same time. That means the run command, HostBridge, ComponentObjects, the bridge protocol header's using declaration, StationActions and the station dialog test. The build files probably need the new sources added too, which I still need to check. The behaviour stays the same, so the existing tests only need to compile against the new names and pass.